The model importer's point type is called simply `Point3`, which says nothing about its double-precision coordinates. It is declared in a header shared across the importer, and the file that merges triangles into quads defines its own `operator-`, `dot`, `cross` and `length` on it. A name that generic is likely to meet another point type elsewhere in the program and become ambiguous or clash. The importer's point type should get a distinct name that states its precision, used consistently across the importer, with no change to how models are read, placed, merged into quads or textured.

This file merges pairs of triangles into quads. An anonymous namespace holds the small vector helpers: subtraction, `dot`, `cross` and `length`, all written against `Point3`. `at()` returns a vertex's position. `normal_` stores one cross-product normal per triangle, and a triangle whose normal is not longer than 1e-9 times the square of its longest edge counts as having no area. The merge test asks three things. Do the normals agree to within 1 - 1e-6 of the product of their lengths? Is the shared quad convex, with every corner's turn against the normal above a 1e-9 scale? And, for textured triangles, is the mapping consistent, found by solving a 2x2 Gram system in `e1`, `e2` and `w`? Everything here only names the type. Nothing depends on what it is called.

The trouble is the name. `Point3` is plain enough that another part of the program probably has, or will have, a type by that name, perhaps with different precision. Once both are visible in one translation unit, either the build fails or the helpers bind to the wrong type. The anonymous-namespace `operator-` is the riskiest piece: an unqualified operator on a generic name is just what overload resolution can pick up where nobody meant it. I want to check which headers this file pulls in transitively before settling on the new name. `Point3d` says what the struct holds (three doubles) and reads naturally next to its uses.

I could instead wrap the importer's types in a namespace, or leave `Point3` as an alias. A namespace would mean qualifying or adding using-declarations in every importer file, and that still leaves an unqualified `Point3` inside them that can hide or collide. An alias keeps the old name alive, which defeats the point. A plain rename everywhere is mechanical, leaves one name, and makes the compiler flag any use I miss, because the old name will not exist.

So I change the struct in the shared header, along with its uses there: `ModelVertex::position`, `Placement::size` and `WorldQuad::corner`. Then every user follows. That means the helpers, `at()`, the locals and `normal_` in this file; `toWorld` and the bounding-box and recentring code in placement; the position read in `groupsOf`; and the `Corner` struct and `area()` in the bitmap code. The same files are also getting unrelated work: a shared `describeDropped`, clearer texture-not-found messages, and a flag for faces assimp drops with only an uncounted warning. I keep the rename apart from those in my head so I don't mix up behaviour in the merge code.

The edge cases here are about keeping behaviour the same. Aggregate initialisation such as `{a.x - b.x, ...}` and `Point3d sum{}` work the same under the new name, since the members and their defaults are unchanged. The tolerances, the `!(x > y)` guards that reject NaNs, and the `det > 0` check in the texture test all stay as they are. `CornerKey` builds from `v.position.x` and its siblings, so it doesn't care about the type name.

Tests need nothing new beyond what already covers this code. The project should build with no remaining reference to the old name; a search for `Point3` not followed by `d` should come up empty. The existing quad-merge and placement results should come out identical: the same quads, the same dropped-face counts and the same placement scale on a known model. That confirms the change is only a rename.